Calibrating a voice when a note starts costs more than it needs to. Every mode is advanced on each calibration step, although the measured amplitude depends on only a few of them. Calibration should get cheaper while producing exactly the same velocity scaling and sound as before.

Right now calibrate() clears all modes, sets modeMask to 0xffff and steps the voice with the hammer in contact. It reads the tone bar's response and rescales velScale by refAmp over the measured amplitude. Afterwards it drops contact and clears every mode again. So during the measurement all sixteen mask bits are rotating. Only two of them matter: the tine, which the hammer presses against, and the tone bar, which the measurement reads. The others are wiped once calibration ends and, as far as I can tell, do not feed back into the hammer or the tone bar. Whether the step code really couples them still needs a look. If it holds, narrowing the mask to those two bits during calibration changes nothing but the cost.

The catch is that the mask must be wide again when the note actually plays. I restore 0xffff after the loop, next to where contact is cleared and the modes are zeroed. I do this only when velScale is positive. Otherwise I leave the mask as it is instead of switching every mode on for a voice that has no velocity scale. I keep the rest of the per-mode clearing as it is. A test should pin down that the calibrated velScale, and the rendered output of a struck note, match what full-mask calibration gives. It should also check that every mode sounds after calibrate returns with a positive scale.